When the clock is asked to speak the time once ("!" or "!!"), it always exits with status 0. That happens even when no sound server is reachable, a recording will not play, or another copy is already running. Scripts and users cannot tell that nothing was said. The one-shot run should end with a distinct non-zero status and a short message on stderr.

At present Prozess::EndProgram takes no argument, and main maps it to EndeSofort(0), so every exit path reports success. The one-shot branch of Form_Load calls Tikkaru and then ends without asking the player whether playback failed. The previous-instance branch and Form_Unload also end without a status. I am giving EndProgram an int status. Form_Load will pass the status derived from player_.FirstFailure(). The previous-instance check will report "another copy" only for one-shot runs. Form_Unload will report "cut off" when vBusy is set before the window has loaded, because only speaking once is busy at that point. main prints the matching message and exits with that status.

The test fixture must follow the new signature. Form_Unload can call EndProgram while speaking, and then Form_Load calls it again. So the fixture still counts every call but records only the first status, since the real program exits at that point. Tests should pin the status for each playback failure, for a SIGTERM or logout mid-sentence, and for a previous instance. They should also check that the window never becomes visible during speaking.